Importing a PKCS #12 file through the certificate import dialog puts the key and certificate on the token. The certificate is not yet made known to an NSS store, so NSS-based applications do not see it. After a successful import, the certificate should also be registered in the user's NSS store. The vtoken end-to-end test should confirm this without touching the real user's store.

Today the import test runs the dialog against a virtual token. It checks that the RSA-2048 and P-256 identities land in new containers, that the tree lists them, and that their keys sign through the module with OpenSSL verifying. Nothing in it looks at NSS. Once the dialog registers each imported certificate in an NSS database, the test would write into whatever store the user has. That is unacceptable for a test. It also leaves the registration itself unchecked. So in initTestCase I point HALVESTA_NSSDB at a directory inside the test's own file area, before any import runs. The dialog side presumably honours that variable; I still need to check how it resolves the store path and whether it creates the directory when it is missing.

After the existing checks that both containers are listed, I run certutil with -d sql:<that dir> -L. The output should contain both the "Import rsa" and "Import p256" nicknames, and on failure the message should print the output. This pins down that each import registers its certificate and that the store the test owns is the one written. It also relies on certutil being available in the test environment, which probably needs confirming.